The two trailing comments on the `fremdAnzeige` and `gesuchteBuchung` members in `Ansichtswerte` have drifted out of alignment with the comments around them. This makes the struct harder to scan. They should line up like the other files in the formatting pass, with no change in behaviour.

The `Ansichtswerte` struct declares `fremdAnzeige` and `gesuchteBuchung`, both defaulting to 0. Each carries a trailing comment naming the setting it mirrors (FremdAnzeige, GesuchteBuchung) and what it means. Those comments sit several columns further right than the spacing a formatter would produce for this block. The next member, `journalOrdnung`, puts its comment two spaces after the semicolon. The other change in this pass rewraps an overlong line in `RasterModell::data`. So this is probably a formatter run over the project, and these two lines are simply what it flags here.

I change only the whitespace before the `//` so both comments align at the formatter's column. The declarations, default values and comment text stay exactly as they are. That means the layout of `Ansichtswerte` and every value it holds are unchanged. No behaviour test applies. The check worth keeping is that the formatter reports no further differences in this file after the edit.